A run's result can only be written in the point file's own encoding. Users who take the result into Chinese-language tools need it in GBK, and spreadsheet users need UTF-8 with a byte-order mark. We want a way to ask for the result's encoding. Text converted to GBK must read back exactly as the program reads GBK, including the user-defined-area characters, and must be the same on every system. A name or code that GBK cannot hold, such as Hangul, emoji or other private-use characters, must be refused with a clear error rather than written wrong.

Today the code only converts GBK to UTF-8. GbkToUtf8 goes through DecodeGbkText. That function hands ordinary pieces to the system converter, which is iconv or code page 936, and reads the user-defined areas itself through GbkUserDefined, numbering them the way code page 936 does. Nothing goes the other way. To write a result in GBK I need an encoder that undoes that decoder exactly.

Passing the whole text to the system converter would break the round trip. The decoder deliberately keeps the user-defined areas away from the system, so the encoder has to do the same. I'll add a reverse mapping for the private-use range and give the system converter only the pieces between those characters. The areas run from U+E000 to U+E233 (AA A1 to AF FE), from U+E234 to U+E4C5 (F8 A1 to FE FE), and from U+E4C6 in rows of 96 up to A7 A0. In that last area 7F is not a trail byte, so A1 7E is followed by A1 80. Other private-use characters are refused outright. Code page 936 gives some of them codes that iconv does not know, and encoding them would make the result differ between systems. On Windows I'll pass WC_NO_BEST_FIT_CHARS so that a missing code is reported, not swapped for a look-alike. The iconv decoder class becomes a converter that works in either direction.

Beyond the encoder, RunRequest needs a result encoding. kBadEncoding needs a detail for text the result's encoding cannot hold. The writer probably needs a look to see where names, codes and heights are encoded. The test should check a table of inputs. It needs empty and ASCII text, a Chinese character, Greek and Cyrillic, and the first and last character of each user-defined area, plus the 7E/80 gap. U+E766 must get no value, as must Hangul, an emoji and bytes that are not UTF-8. Every row that does encode must read back unchanged through GbkToUtf8.